The tokenizer's word scanning reads up to sixteen bytes at a time, often past the end of the current line, so it depends on the reader telling it how far the input may safely be read. Every path that produces a line has to keep that bound right, including the case where the line is copied because a comment ran past the window. This coupling is fragile and makes both sides harder to reason about. Word tokens should be found using only the line's own bytes, with the same tokens as today, and the reader should no longer need to track a read-ahead bound.

Right now, when `next_token` sees a word byte, it calls `word_end`. Under `__SSE2__`, that function loads sixteen bytes with `scan::load16` and classifies them with `word_bits`, a chain of compares for the punctuation bytes and the visible range. It keeps doing this while `input_end` leaves at least `scan::kWide` bytes, and clamps the first non-word position to `n`. If a block runs past the line, it returns `n`. Only the tail falls back to the scalar `kind` table. The bound comes from `run.reader.readable_end`. `read_line` sets it to `r.end`, resets it to the line's own end when the line moves into `line_copy`, and `reset_reader` clears it.

The trouble is that the tokenizer's correctness depends on a pointer that another module has to maintain on every path. If any route into `r.line` forgets to update `readable_end`, or leaves it stale after the window moves, the wide loads read bytes the reader no longer vouches for. Those bytes are cut off afterwards, but they are still read. The copied-line case shows how easy this is to get wrong: it needed its own special assignment.

One option is to keep the SIMD path but load only while `e + kWide <= n`. That would also remove the need for `readable_end`. However, it keeps the intrinsics, two code paths and the bit tricks, all for words that are probably short enough that the table lookup is cheap. I'd rather have one scalar loop over `kind(line[e]) == kWordByte`, bounded by `n`, inline in `next_token`. Then `word_bits`, `word_end` and the `<bit>` include go away. Whatever header provides `scan::load16` and the SSE types may still be used elsewhere in this file, so that needs a look before touching its include. On the reader side, `readable_end` can be dropped from `ReaderState`, from `reset_reader`, and from both assignments in `read_line`. The comment on `line_copy` should then describe that the copy exists because a comment ran past the window, and that `line` views it.

The edge cases to keep in mind: a word that runs to the very end of the line, where the next input byte (a ';' or more word bytes) must not extend it; a line that was copied; and the `scan_pos` rule that skips one blank after a word. The last one is untouched, because it still checks `e < n` against `kBlankByte`.

For tests, `tokens_of` should keep comparing a line alone against the same line followed by ';' and a run of 'z', with its comment reworded: the line is a view into the input and its last word must end with it. The copied-line test should assert that its tokens are exactly those of the line, no longer framed around read-ahead.